Two sign-in problems. When the database connection fails, the stop box glues the connection details straight onto "…sean correctas" and throws away the driver's actual error, so nobody can tell why it failed. Passwords containing semicolons, quotes or braces can also partly leak into that box. Separately, if config.ini can't be written at login, the chosen company number is silently not saved. Other programs in the folder may then show a different company. The connection error should show the cause without any piece of the password, and the unsaved company should be reported while login still proceeds.

Right now `connectDatabase` builds a `primary` string, either the SQLite provider string or `config.primaryConnectionString()`. On failure it shows `ConnectionErrorText + maskPassword(primary)`. The catch ignores the exception, so the driver's reason is lost. The fixed text has no separator, so "provider=SQLOLEDB…" runs directly into "correctas". Masking after the string is built depends on parsing `pwd=` back out. A password with `;`, quotes or `}` is exactly where that parsing can leave fragments on screen. The driver's own message might echo the password too.

I'll stop masking after the fact. For server engines I'll take `config.maskedPrimaryConnectionString()`, which never holds the password at all. For SQLite the shown text is just the data-source string, which has no password. I'll move the wording into a small `ConnectionFailure::message(shown, error, password)`. It puts the connection on its own paragraph, adds `error.what()`, and strips the trimmed password from everything it outputs. That way the driver text is covered as well. This drops the file-local `ConnectionErrorText`. The test should run the password cases plain, semicolon, quotes, braces and closing brace, and assert that no listed piece appears anywhere in the stop box. It should also check that the title stays "Error en la conexión" and the kind stays Stop.

On the company side, `LoginService::ValidaEmpleado` ignores `profile.writeString`'s result for `VARIABLES/Empresa`. I'll capture that result in the returned `LoginCheck` as `companySaved`. In `ValidaEmpleado` here I'll keep it in `m_companySaved`. I won't block login, because the connection and credentials are fine and refusing entry over a config write would be worse. Only after an `Accepted` result, `btnEntrarClick` shows an info box built by `LoginService::companyNotSavedText` with the typed company, then continues to `EjecutaCGI` and the console. A test can turn config.ini into a directory after login opens. It should then expect exactly that one info message mentioning config.ini, the console opened with the typed company, and the login window hidden.